In the message inspector, rows for address-holding fields such as ctxPtr and fc4MemAddr are marked read-only but carry no field reference at all. The inspector therefore cannot tell which field such a row stands for. I want every field row to carry its field reference, read-only or not, and the editing path itself to refuse changes to those fields, so that stored addresses and their flags are never overwritten.

Right now add_fields fills in the field reference only when holds_address(name) is false. Read-only rows get an empty string instead, and they are "protected" only because they have no handle to edit through. That mixes two things: which field a row names, and whether that field may change. It also leaves edit_message_field as a second, separate guard that callers reach by field index. My plan is for add_fields to always push the real address. The refusal then lives in one place, the edit routine, and the row keeps the ", read-only" suffix in its type text. The other option would be to keep blanking the reference and add a separate marker for the inspector. That duplicates what holds_address already decides, so I prefer this one.

The test should drive edits through the row's own field, not a looked-up index. For ctxPtr it should check that setting "12345" returns false and that getCtxPtr() still reads 0x1000. For fc4MemAddr it should check that an edit to "7" is refused. It should also cover hasCtxPtr, which is labelled read-only as a bool: an edit to "false" must fail and getHasCtxPtr() must stay true. I still need to confirm that edit_message_field rejects every field holds_address matches, including the bool flag. Once these rows expose a usable reference, that check becomes the only barrier. Without the index lookup the test also no longer needs <memory>.